When a capture produces packets faster than the pane can display them, the capture page keeps reading anyway. Every chunk of text is queued separately for the user-interface thread with no limit, so memory grows without bound and the interface falls far behind live traffic. A fast capture should instead stop reading once a few megabytes of text are waiting. The kernel then drops the excess packets and counts them, and the page shows that count. Text should also reach the pane in fewer, larger appends.

Right now the callback I give RunCaptureLoop posts one event per chunk, carrying the text and the drop count, to AppendCaptureText. It returns only !context.Abandoned(). Nothing slows the capture thread, so when the pane is slow the queue just grows. The drop counter also never rises, because the thread keeps draining the socket.

I will send the text through context.AppendOutput, which now joins consecutive text into larger queued pieces. Then I call context.WaitForRoom(kHeldText) with a 4 MiB ceiling, and its result becomes the loop's continue flag. It blocks the capture thread while more than that much text is waiting, and it returns false once the task is abandoned or cancelled, so Stop still ends the loop. I prefer this to a fixed sleep or to throwing text away in the page, because blocking the reader lets the kernel do the dropping and count it honestly. Drops become a separate, small posted event, sent only when the count differs from the last one handed over. Inside it, ShowDrops runs only while capturing_ is set and the value differs from drops_. Empty text no longer posts anything.

AppendCaptureText turns into an override of the new virtual AppendTaskOutput. It keeps the capturing_ check and the queued FullPaneStop for a full pane, but it no longer handles drops. A test should use a source that is faster than the pane and check three things: the queued text stays bounded, cancelling wakes a blocked capture thread, and the drop display updates once per change, including when no text arrives.